The end-to-end fixture assumes too much about how the program starts and cannot yet drive the tests we need. Today it waits only for a main window, so a first-run message box shown before that window stalls every test until it times out. It can only switch capture on, never off, and cannot read or set check boxes, radio buttons or the format choice. Tests also need to check that a message box is sized to its text, and the X server needs a system tray. The helpers should cope with a first run, toggle state idempotently, and prepare a capture the way a user would.

Right now WaitForMainWindow hands FDesktop->WaitForWindow a predicate that matches the pid, the form size and a caption starting with "Snapvault". Every test runs in a fresh sandbox with no settings. If the program opens a "SVX.dat not found or wrong version" box before its window, nothing answers it and the wait runs out. The startup test avoids this with its own TStartWatch loop, which also collects the splash. Two loops doing nearly the same job is a bad sign, so I want one loop in the fixture. I'll have WaitUntil walk FDesktop->WindowsOf(pid), append each window to an optional seen list, return the main window when it appears, and answer the first-run box the way a user would: focus it and press Return. The startup test can then look for the splash in seen and drop its private watcher and its formlayout include.

Activate only ever turned capture on, and a second call would click again and switch it back off. A first run may also start with capture on from factory values, so tests can't assume either state. I'm replacing it with SetActive(window, active). It compares the current caption with ActiveCaption or InactiveCaption and returns immediately when they already match. Otherwise it clicks OptActivate and waits for the wanted caption. Doing nothing when nothing needs doing is the whole point.

Other controls have no caption to look at, so their state has to be read from pictures. TFormLayout::Place gives me the tab and the StatePictures, and ReadState reads the shown state. The window repaints after it handles the tab click, so a single picture can be stale. ReadControlState therefore waits until two successive reads agree on a non-negative value. The mouse has to go to (0,0) first, because hovering changes how a control looks. SetChecked reads the state, clicks only on a mismatch, then polls with a small WaitForControlState helper until the new state shows, moving the mouse away again first. PrepareCapture builds on that: it chooses the format button, types "SV" into NameEdit, checks OptDigit, and picks "any size" in OptMinImageSize. The capture tests all need the same setup.

For message boxes I'd rather compare against a reference than hard-code sizes. BoxFitsText asks ReferenceBoxSize for the expected size given caption, text and icon. The width has to match exactly, since it follows the text. The height is allowed up to 4 pixels of difference for frame pixels between platforms, which is still far less than a line. The header then needs QMessageBox, and the source <cstdlib> for std::abs. ImageFilesIn becomes a free function declared in the header, because the new clipboard test file uses it outside the fixture class. The suite setup must also start a tray with StartTray, and a failure there is reported as a server problem just like a failure of Start. I still need to check how TXvfbServer implements the tray.

Edge cases to watch. A null window picture must count as unreadable (-1), never as state 0. If the first-run box keeps returning, pressing Return on every poll is harmless. If the main window never appears, seen still carries what was met, so the startup test's failure message stays useful. A control with no StatePictures makes ReadControlState return nothing, and SetChecked reports that it can't see the state instead of clicking blindly.

Tests should pin down the following. Startup accepts either caption and checks that OptActivate's state agrees with it. Each click on Activate turns the caption over. The splash appears before the window and is gone once the window is up. The new capture test should save a burst of twenty images, each exactly once as SV0000.bmp onward and each complete, with PrepareCapture and SetActive preparing the run.